The window offers no way to pick text decorations such as bold or italic, either for the whole input or for parts of it. The fade's markup can already carry them, but only if options are filled in elsewhere, and the preview cannot show them. I want decorations to be choosable next to the input, kept between sessions, and visible in both the markup and the preview, following the same rules.

Today `CharacterDecorator` works out what a character carries on its own. It keeps a reference to `characterDecorations`, a copy of the line-wide `decorations`, and the decorations the format supports, and `at()` returns the union of the line's and the character's own, masked by what the format has. The preview in the main window will need exactly this answer for every character, so it can draw what the markup says. Copying the rule there would let the two drift apart, for example if the masking by format changes. So I am moving the rule onto `FadeOptions` as a public member. The decorator then keeps a reference to the options and forwards `at()` to that member. The lifetime requirement stays the same, because it already referred into those options. `showPreview` will take the whole `FadeOptions` instead of only the face name.

For edge cases, a position past the end of `characterDecorations` gets only the line's decorations. I am also adding an explicit check for negative positions, so they get only the line's decorations too and do not rely on what a `size_t` cast of a negative value does. The format's descriptor is now looked up on every call, which is probably cheap. Tests should pin down five things: line-only decorations, the union with a character's own, an index past the end, a negative index, and a format lacking a decoration dropping it. The writer's output should stay the same as before.